The design form treats its widgets as the source of truth. Other parts of the designer, such as the plan editor, read values straight off controls like edName or cbFunnelOval and write into them directly. What is wanted is for the form's design document to hold the inputs, with every change to an input control landing in that document at once. That should hold whether the user or the program makes the change, so that every handler afterwards finds the document already current.

Right now ReadInputs gathers every control's value into a DesignInputs record, but nothing tells the form when any one of those values changes. The plan editor gets around this by reaching into Widgets() to read the class name, the oval flags and the closed flags, and to set the stFunnelPos texts. I want one hook that fires after any input control changes. It should cover the line edits (name, enemy class, mission class, picture name), all the combo lists including the armour lists from ArmourLists(), the spin boxes, the obsolete date, and the protected-cruiser and cross-deck checks. It should also cover the four pairs of funnel-oval and closed-outline checks. I use one callback for all of these rather than one slot per control, because every edit means the same thing: re-read the inputs into the document. I connect to the signals that fire on programmatic changes too (textChanged, currentIndexChanged, valueChanged, toggled), not only the user-edit ones, so a value the program sets also reaches the document.

Order matters. The hook has to be connected before the form's other handlers, because Qt calls slots in the order they were connected. That is what lets each later handler see the updated document, and the header comment should say so. Callers then move over to Inputs() and EditDocument. A test should change a control through code and check that the document reflects it before any later slot runs.